The venue survey and plane-tool tests have grown repetitive and spread out. The row table in MainWindowTakesResultsOnlyOnUpdate spans many lines for four short rows. Four separate equality checks compare one window's four plane values. Both survey cases in ValuesTheVenuePageRefusesAreRefusedFromEitherTool repeat the same plane 2 diagonal of 55.5 before their own readings.

These tests should be shorter and easier to read, in line with the tightening being done across the other test files, while checking exactly what they check today. A failure should still show every value involved.

Today MainWindowTakesResultsOnlyOnUpdate declares an anonymous struct of button name, metric and typed flags, and expected plane 1 length, plane 1 height and plane 2 length. Its four rows and their struct are spread over ten lines, with the meaning of "typed" in a trailing comment inside the struct. After each run it makes four EXPECT_EQ calls: FP1Length, FP1Height and FP2Length against the row, and FP3Length against 13.0. In the refusal test, the local survey lambda opens the survey modal, types each given edit, clicks UpdateBut and expects the form to stay visible. Both survey cases pass a P2DLFed of "55.5" as their first typed pair, which makes those entries long enough to wrap onto several lines.

None of this is wrong. It is just bulk, and the other test files in this round are being compacted the same way: one-line struct declarations, rows joined onto single lines, and related equalities folded into a single tuple comparison.

For the four plane values I compare std::tuple of the window's fields with std::tuple of the row's values and 13.0, in one EXPECT_EQ. I prefer this to a helper or a matcher because it adds nothing new. GoogleTest prints both tuples on failure, so every value still shows, even though the message no longer names which field differs. The row's expected values are doubles and 13.0 is a double, so deduction gives matching element types, assuming the F-fields are doubles too. This needs the tuple header included. The "typed" comment moves to a line above the table, so the explanation of the rear 50 m level with the reference stays with it.

For the survey, I move the P2DLFed "55.5" into the lambda itself, set before the typed pairs are applied. Each case then passes only what it is about: P1DLRed at "1e308", plus led at "1e308" in the second case. Order matters slightly. The shared value is written first, so a case could still override P2DLFed if it ever needed to. The resulting form state is the same as before, because the same edits get the same texts and only one of them moves into the helper.

I should check that no other caller of that survey lambda relies on P2DLFed being left alone. As far as I can tell, these two cases are the only ones that use it. If a third appears later, it inherits the 55.5, which is the reason it sits in the helper. The MainWindowTakesResultsOnlyOnUpdate rows keep their exact values and their order: metric and imperial with nothing typed, metric typed then Update, metric typed then Cancel.

Since this is a restructuring, the tests themselves are the check. They should pass unchanged, with the same SCOPED_TRACE text per row, the same refusal messages ("Range check error (Plane 1 length)"), and the same before/after venue file comparison when plane 1 stays at 60. If I want confidence in the tuple form, I can break one expected value on purpose and confirm that the failure output shows both tuples.